On Windows the tray app cannot run yet. Creating the event loop returns a "the event loop is not available" error. Asking for the icon or menu facilities aborts the process. A menu activation handler that is registered is thrown away. The Windows platform needs a working event loop, tray icon and popup menu, and menu clicks must reach the registered handler, so the tray is usable on Windows.

Right now Win32Platform only stubs the tray-related parts of the Platform interface. create_event_loop returns a PlatformError, icons() and menus() call std::abort, and set_menu_activation_handler ignores its argument. The other members already do real work: the mutex guard, allow_set_foreground_window_any, and the HandleInput member. The Win32 event loop, notify icon and popup menu pieces each live in their own header under tray/win32. I want this class to include those headers and hand out the real objects instead of stubs. create_event_loop can forward straight to Win32EventLoop::create(), which probably returns a Result itself, so its failure path still surfaces as an error.

For the facilities, I keep a Win32MenuFacility and a Win32IconFacility as members and return references to them. The icon facility depends on the menu facility because the tray icon has to pop up the menu. So I construct it with menus_, and menus_ must be declared before icons_ so that it is initialized first. That ordering is easy to break later. set_menu_activation_handler moves the handler into menus_. Tests should check that create_event_loop no longer returns the old error, that icons() and menus() return usable objects instead of aborting, and that activating a menu item calls the registered handler.